Two of our fuzz harnesses, the one that drives the client through a scripted UDP channel and the one that feeds requests to the simulated device, each carry their own copy of the input-reading class and of the `require` check that aborts so libFuzzer keeps the input. The copies have already drifted: each has readers the other lacks. I want a single shared reader and check that both harnesses use. Every existing input must decode exactly as it does today, so that corpora and crash reproducers stay meaningful.

Each harness has an anonymous-namespace `Input` over the raw `data`/`size` pair, with a position that only moves forward. Both share `atEnd`, `byte`, which yields 0 once the input runs out, and a big-endian `u16` that reads the high byte first into a local so the order does not depend on evaluation order. The client harness adds `take(dest, count)`, which copies up to `count` bytes with `memcpy`, fewer at the end, and nothing at all when none are left. The device harness adds `u32`, built from two `u16` reads, and `bytes(int)`, which appends bytes to a `QByteArray` until the count or the input is used up. Both define an identical `require` macro that prints file, line and the failed condition to stderr and then calls `std::abort`.

The cost is plain duplication. A fix to a reader or to the failure message has to be made twice, and the next harness would likely copy one of them a third time. The readers are simple, but they decide how fuzzer bytes turn into behaviour, so I want a single definition.

I'll add a `FuzzInput.h` header holding a `FuzzInput` class and the `require` macro, include it first in both harnesses, and delete the local copies. The class has to offer the union of today's readers: `atEnd`, `byte`, `u16`, `u32`, `bytes` and `take`. I'd rather do that than cut both harnesses down to common methods and rewrite their callers, because each behaves the way it does for a reason: `take` fills a fixed buffer that may come up short, and `bytes` builds a growing array. Putting the include first also proves the header stands on its own, so it must pull in its own Qt integer types, `QByteArray`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<algorithm>`. The renames that follow are mechanical: `FuzzChannel`'s constructor and member, `directExchange`, `runStep`, `builtRequest` and the two `LLVMFuzzerTestOneInput` bodies. Whether the now-unneeded standard includes should leave each harness still needs a look.

Every reader must stay byte for byte the same. Reads past the end give 0. The high byte is read first in `u16` and `u32`. `take` guards `m_size - m_position` with a `min` so an overrun cannot wrap around. `bytes` stops at the end of input and does not pad. If any of this shifts, old corpora quietly start exercising different paths. The macro keeps its `do { } while (false)` shape so it stays one statement after an unbraced `if`.

For checking, both fuzzers should build, and replaying their existing corpora should walk the same paths as before with no new aborts. A small test could feed a fixed buffer through each reader and pin the values and end-of-input behaviour: a short `take` leaves the tail of the destination untouched, `u16` on a single remaining byte gives that byte shifted high with a zero low byte, and `u32` reads four bytes in big-endian order.